The header's include guard and its comment reference still follow an older layout. The guard is written as NAVCONFIG_SRC_CONFIG_CFG_FORMAT_H, and a comment sends readers to cfg_scan.h for LineScanner. Both should match where the files live now, so that guards stay unique and readers find the right scanner header.

The header guards itself with NAVCONFIG_SRC_CONFIG_CFG_FORMAT_H. That name encodes a config/ subdirectory and a cfg_format file name. The comment above the whole-text parse function says the work goes through LineScanner in cfg_scan.h. Both refer to paths that probably no longer fit the source tree, since the files seem to have moved up into src and the scanner header is now scanner.h. A stale guard works until another header happens to derive the same name. A stale file reference sends readers to a file that does not exist. So I'm renaming the guard to NAVCONFIG_SRC_CFG_FORMAT_H and pointing the comment at scanner.h.

The matching #endif comment at the bottom of the file, if it has one, should carry the new guard name too. That part isn't in the lines I'm editing, so I still need to check it. I also need a project-wide search to confirm that no other header already defines NAVCONFIG_SRC_CFG_FORMAT_H and that nothing tests the old macro name. There is no behaviour to test. A build that includes this header and the scanner header together is enough to confirm everything still compiles.